The error-log helpers (WriteErrorLog, WriteErrorLogLines, NowText) sit in the catch-all modCommon header next to unrelated string utilities such as Trim. Every caller that only wants to log pulls in that whole grab-bag. Logging should come from its own focused header and namespace, and Trim from a conversions header, so each file depends only on what it uses.

In this file, applyHttpProperties includes core/modCommon.h for one purpose. When properties.userAgent fails platform::HttpClient::isHeaderText, it calls modCommon::WriteErrorLog to warn that the UserAgent holds a line break or NUL and that requests sending it are refused. The log text and the control flow stay as they are. Only the include and the namespace qualifier move, to core/ErrorLog.h and ErrorLog::WriteErrorLog.

The split runs across many files. Each one that logs switches to ErrorLog. Those that use Trim, such as the developer-token, code-file and ad-editor code, also need core/Conversions.h. Workspace's using-declaration has to point at ErrorLog::WriteErrorLog, and frmSendMail has to use ErrorLog::NowText. I'd rather move callers outright than leave forwarding aliases in modCommon, because aliases would keep the old coupling alive. No behaviour changes, so the existing tests must still build and pass. That includes the build-run test that writes "BuildCampaigns_Error" through the logger. I still need to check whether anything else includes modCommon.